Today this class notifies its listeners on the timer thread while still holding the listener lock. A callback that blocks or calls back into other locked code can deadlock, and this class behaves differently from the other listener lists in the project. The class should call listeners with no lock held, last added first. removeListener must still return only once no call to the removed listener is running on another thread. Listeners must still be able to add or remove listeners from their own callbacks.

At present the class keeps a KList<Listener*> under listenerMutex, and that same mutex also guards activeKinds and pollKinds. Callbacks run on the default timer thread with the mutex held, and that is how removeListener waits for a running call to finish. The drawback is that any lock a listener takes is ordered after listenerMutex. The midici classes and ApplicationSettings are moving from their own schemes to the shared Kelo::KListenerList with ListenerOrder::LatestFirst, so I'm using the same type here rather than hand-rolling a copy-and-wait scheme on listenerMutex.

listenerMutex stays, but now guards only the kinds and is never held during a callback. The add, remove and notify code in the source file has to switch to the KListenerList calls. I still need to check how activeKinds is recomputed when a listener is removed, now that the list is no longer under the mutex. I also need to check that a listener removing itself on the timer thread does not wait on itself.

Tests should cover these points:
- Listeners are called in latest-first order.
- removeListener from another thread blocks until the running callback returns.
- A callback can add or remove listeners without deadlocking.